An unattended plan run given --report writes no PDF today. It only prints that this build cannot draw the report yet, and main passes no recorder at all. A completed run should leave its one-page report in the maps folder. If the report cannot be written, the run should fail.

Today runUnattendedPlan takes the plan, the request, the port factory and an optional PlanRecorder, and passes them straight into UnattendedPlan. That class's writeReport is only a stub that says no PDF is drawn. It has nowhere to put a file either, because the entry point never learns the destination. So the fix starts at this function. It gets a MapsFolder for the reports, placed before the recorder so the recorder can keep its nullptr default, and hands it to the UnattendedPlan constructor next to the output. I take the folder as a parameter instead of looking it up inside the run. That way main picks it, with mapsFolderOfThisProgram, and a test can point it at a temporary directory.

The header comment and its declaration have to match the new order. In main, the nullptr placeholder gives way to program.recorder(). On the UnattendedPlan side, the report data is collected alongside the store's record, and writeReport now returns false on failure. A failure then turns a completed run into planCouldNotRun. A test should pin down that a completed run with --report writes a file named from the unit's serial and the UTC start time into the given folder. It should also check that a folder that cannot be written gives planCouldNotRun.